In the view window, pressing Enter in a scale-range box with an impossible range shows a message and keeps the old range. That part is right. The next Enter in the same box then does nothing at all: no message, no change. The user has no idea whether the input was read. Every Enter after a refusal should be handled again, either refused with its message or applied. A test should cover this. The window tests also repeat long, fragile setup for drawing a zone and for checking canvas texts, and that setup should be shared.

Today, Enter in ScalaMassima or ScalaMinima checks the range. If the range is absurd, for example not a number or out of what the legend can print, a message dialog opens and the session's ScalaMax and ScalaMin stay as they were. The existing test RangeEInvioRifiutanoUnIntervalloAssurdo covers a single refusal. It does not cover what happens on the following key press.

I think the cause is the modal dialog. The user presses Enter in the box, the dialog opens, and the Enter is released while the dialog has focus. The release therefore goes to the dialog and the window never sees it. The platform builds the next Enter press the same way as the last one, so the window probably still thinks the key is held and takes the new press as the same key. It drops it without a word. Whatever key state the window keeps must not outlive the dialog. The exact place to fix this in the window code still needs a look.

The test should rebuild that sequence rather than poke at internals. The scripted dialog from ImpostaCopione counts each time it is shown, and it sends a KeyRelease for Return to the dialog itself, just as the real release would land. I reuse one KeyPress event for every Enter so that the presses look identical. I process events after each one. Three refusals in a row ("abc", "1e39", "xyz") must each bring up the dialog, so the count is 3 and ScalaMax is unchanged. After that, a sane range of 7 and 2 must be taken: ScalaMax becomes 7 and no further dialog appears. That last step checks that the fix does not swallow a valid Enter either.

While in this file I also want to remove the duplication. Two places build a recorded canvas from VistaTela, call Ridisegna, and check that every text lies inside the canvas: TestiNellaTela in AdattamentoConSezioni and the etichettaIntera lambda. I will move that into one fixture method that returns the texts, so the callers only look for their own title or "L var." label. TestiNellaTela must keep its check of more than 10 texts, now compared against a size.

The zone setup is worse. Several test files set LatoAttivo, DirezioneAttiva, TipoMappa, Modo, NuovoElemento and IndiceCorrente by hand, then call ImpostaZonaDaPunti, CreaPosizioneDaSelezione and ConfermaPosizione. A shared helper that takes the side, the direction and two corners can replace all of that. It must keep the split steps, because callers adjust PosCorrente between them. This file sets Diametro before the position is created and Passo before it is confirmed. Other callers want a single step that places the zone. The helper must set TipoMappa as 5 + 2 * direction + side, as the random-edit file did. It must also handle DuplicaOpposto, which this file never set but others set to 0. In the random trials, the order of the random draws has to stay the same: the height is drawn before the width, so the trials remain the ones already checked.

The includes then follow the change. GeometriaZona, ListaPosizioniModifiche and ListaPosizioniSelezione go in favour of the shared helper header, and QKeyEvent is added for the new test. The zone-label test must keep its coordinates: side 0, direction 1, from 5, 8 to 795, 110.